The song envelope tests only ever feed audio in one buffer layout, but real decoders can hand over a single frame per buffer. Channel mixing and the root-mean-square levels must come out the same however the audio is split, and a test should prove it.

The mixing test builds two envelopes from a 400 Hz sine at 8000 Hz in stereo. In `both`, the sine is on both channels. In `left`, it is on channel 0 and channel 1 is silent. The test expects `peak(100, 900)` near 1/√2 and 0.5/√2 respectively. Both envelopes go through `envelopeOf`, which probably delivers the samples in one fixed buffer size. So nothing checks whether the envelope code carries its running sums and window position correctly across many tiny buffers. If it resets or drops partial windows at buffer edges, that code path is never exercised.

I'll give `envelopeOf` an optional trailing argument for how many frames each buffer holds. It needs a default so the other callers stay as they are. The `left` case passes 1, meaning a frame at a time. I pick `left` rather than adding a separate test because its expected level depends on averaging a silent channel with a live one. A per-buffer mixing or RMS slip would show up there most clearly. The expectations stay unchanged, which pins down that chunking must not affect the result. I still need to check how the helper slices frames so the last short buffer is delivered too.